The data module's exchange operations with another workstation's database file have two problems. Finding duplicates and merging applicants catch every failure internally and show an error box captioned "错误". They also read the application limit from the process-wide globals. Callers get back only true or false, with counts passed through out-parameters. Tests and tools cannot see why an operation failed without going through the prompter, and tests have to mutate global state to choose a limit. These operations should report failures to the caller and return their counts directly. The limit should be passed in explicitly.

Right now FindDuplicates(otherPath, int* affected) and MergeApplicants(otherPath, int* inserted) each wrap their whole body in a try/catch on VdError. On failure they call ShowError and return false. On success they write the count through the pointer and return true. FindDuplicates also decides whether to match on zgzl by reading Globals().MaxApplications. That ties a data-layer operation to a UI prompt and to global configuration. In the tests this shows up as Globals().MaxApplications being assigned inside a loop, and as assertions on ws.prompter().shown to find out what went wrong.

I want the data module to stop presenting errors. FindDuplicates will take the limit as a QString parameter and return the count as an int. MergeApplicants will return the inserted count. Both will let the DbError from attaching, checking the other schema or executing escape to the caller. The header comment should say that a file that cannot be read or is not of this system throws DbError and changes nothing. I considered keeping the bool-plus-out-param shape and only adding the limit parameter. That would leave the message box inside the module, and the caller, not the data layer, should decide how to present errors. I compare the limit with trimmed() != "1", so stray whitespace in a configured value does not flip the join condition.

In MergeApplicants the rollback guarantee still has to hold once exceptions propagate. The AttachGuard and Transaction already clean up when the scope unwinds, so I put them in an inner block. The count is computed inside it, and the block closes before applicantsChanged is emitted. That way the signal fires only after a committed insert and after detaching. A throw mid-insert unwinds the Transaction uncommitted and emits nothing. MergeWorkHistory gets the same treatment, and every caller has to be updated. The benchmark main probably just calls FindDuplicates with Globals().MaxApplications and MergeApplicants directly. The UI code that used to rely on the built-in error box now needs its own catch that shows the message, and that still needs a look.

Edge cases: a foreign-key file must still yield a message containing "密码错误". A nonexistent path must throw and must not leave a new file behind. A file without bm must report "缺少表 bm". A merge where an incoming id collides with a local one must fail half-way and leave bm at 5 rows and grjl at 15, with no transaction open. Passing "1" versus "2" must still change the duplicate count (2 versus 1 in the encrypted-files scenario). Re-merging the same file must report 10 duplicates and insert 0.

In the tests I drop the global assignments and pass max straight to FindDuplicates, iterating by const reference. A small helper lambda runs a callable, catches DbError and returns its message, or an empty string. With it the failure tests can assert on message content. At the end I also assert that the prompter stayed empty, which pins down that the data module no longer shows anything itself.

The remaining tests that set Globals().MaxApplications are elsewhere, for instance the add/update chains. They are moving toward a local GlobalValues copy, so nothing in this file should depend on mutating the globals.